The exact count of two-way tables for given row and column totals cannot be interrupted. On a large box, such as a table near independence with about 1.9 million points and roughly a million visited per column, it runs to the end. The near-mode search counts its total this way before it starts, so a user who clicks to break off has to wait for the count to finish. The count should check, before it starts and regularly while it works, whether to go on. When told to stop, it should give up and return no result, never a partial count. Existing callers must behave as they do now.

Today CountTwoWayTablesExactly rejects boxes over maxPoints or with unequal sums, then lays the rows out by stride. It adds the columns one at a time. Each column is one or more walks through forEachRun, and each walk visits runs of consecutive points and calls a lambda on each run. The lambdas fill, shift or sum the value array, and the result comes back as a count or nothing on overflow. The only exits are those two conditions, so a box just under maxPoints is counted in full however long it takes. The caller has no chance to react to a break-off while this happens.

I want to add an optional callback, going, taken as a const std::function<bool()>&. In the header it defaults to empty, so every present call still compiles and behaves the same, and it needs <functional> included. I ask it once after the cheap argument checks, before any allocation or walking. During the walks I don't want to ask on every run. The callback will probably pump events and update the status text, and runs can be very short. So forEachRun keeps a visited count that persists across walks and columns, adds to_from+1 for each run, and asks once it reaches 2^20, then resets. That matches "about every million points" in the header comment. Counting inside forEachRun, rather than once per column, keeps the gaps bounded even when a single column is large.

Once going says false I set stopped. The walk loop becomes while (!stopped), so the current walk ends and every later walk visits nothing. The function then returns at the check that follows that column's walks, so no later column is walked and going is not asked again. The value array is half-built at that point, so the check after each column and the final return must both treat stopped like overflow and return nullopt, never the partial sum. I also make sure going is never called again after it returns false, because a caller may count the calls.

The test should use the 5×4 near-independence table. With a callback that always says yes, it should get the same exact count as before and be asked at least three times. With a callback that says no on the first or the second call, it should get nullopt, and the number of calls should equal exactly that position. The near-mode search then needs a look: it should probably pass a going that shows progress and watches its Abandoned flag, so that a click during the count breaks the search off. Its test expects one progress pass from the count on a small box before the search's own pass.